The date fields in the card query window's test still use the old picker: they look up a QDateEdit, click into the year part, and type bare digits. The date and time boxes have been replaced across the windows, so this test needs to find the boxes the window now has. It should enter a date the way an operator types into them, with dashes, so it checks the real input path again.

Right now the test's Window helper returns each date field as a QDateEdit. typeDate clicks into the first part with PickerInput::clickAt(date(name), 1), then sends "yyyyMMdd" keystrokes to whatever widget has focus. That relies on the old picker's section-by-section behaviour, where each filled part moves on to the next. With the windows now built on DateBox, the child lookup for QDateEdit probably finds nothing. The click-into-section approach also no longer describes how the box takes input.

I'll switch the lookup to child<DateBox> and make typeDate type the date over what the box holds, using the shared OperatorInput::typeInto. The text is d.toString(Qt::ISODate), which is the dashed form the boxes display. The other window tests are moving to the same helper, so it's better than keeping a separate clickAt-plus-keyClicks path here. The QDateEdit include goes away, and I'll update the comment so it no longer talks about part-by-part entry. The days() range tests should still pass with typed first and last dates. I'll confirm that the window reads the same values it did under the old picker.